The printout tests check what text ends up in the PDF and where the key's columns sit, but nothing checks how a question block is laid out down the page or where a page breaks. A change to the line pitch, the spacing inside a block, or the rule for when a block moves to the next page would go unnoticed. I want tests that pin the block's vertical layout and the page-break rule right at the page limit. When pdftotext is missing, these tests should skip the same way other tool-dependent tests in the project do.

The printout tests print through the real job, run pdftotext on the PDF, and compare text or word positions. The existing cases cover the content and the two-column key. They never look at word tops or page numbers, so the vertical layout of a question block and the page-break decision have no coverage. The skip for a missing pdftotext is a local macro that calls GTEST_SKIP directly. The project now has a shared required-tool helper, so I will define REQUIRE_PDFTOTEXT through TZ_REQUIRE_TOOL. That probably keeps the skip behaviour and wording consistent with other suites.

For the layout test I want the expected positions to come from the same arithmetic the printer uses, not from hard-coded points. A line is H + 12 device units, where H is the printer font's point size scaled to PrintJob::DotsPerInch and rounded. I convert that pitch back to points to compare against pdftotext's word tops. If the font or resolution changes, the test follows it instead of breaking on a magic number.

The block test uses two questions and a line length of 10. The first question is 35 x's, so it wraps into four lines: three of ten and one of five. The words come back as full lines first and the short line last, so joining the two lookups gives them in order. From the first "otázka" top, each wrapped line sits one pitch lower. After an empty line, the three "Odpověď" labels fall on lines 5, 6 and 7. Each answer text must share exactly its label's top and start eight M-widths to the right of it. The next block starts at line 11, which accounts for the empty line, the rule and the empty line after it. Tops get a 0.5 pt tolerance and the horizontal offset gets 1.0 pt, because widths accumulate more rounding.

The page-break test is the delicate one. The page head ends on line 8 when the test code is one line. I compute the last line whose bottom, H + n·pitch, stays below PrintPageBottom. I assert both sides of that inequality, so an arithmetic slip fails loudly rather than testing the wrong line. I then size the first question so the second block starts exactly on that last line, or one line later. Parametrizing over 0 and 1 puts both cases right at the boundary. I also assert the computed question length is at least one line, in case the font ever makes the page too short for this setup.

The expectations are per-word page numbers. At offset 0 the second block starts above the limit and must print whole on page 1, even though it runs past the limit. That means six labels on page 1, and only the third block moves to page 2. At offset 1 the second block goes over whole, so its three labels and the third block's all land on page 2. Checking every label's page, not just block starts, is what shows a block is never split.

To avoid repeating the same filter loop for tops and pages, I write one template that takes a pointer to a field of PdfText::Word. Thin wrappers return tops or pages for a given word text. That needs cmath for nearbyint and the print layout header for PrintPageBottom. The tests set QuestionCount, PrintLineLength, TestCode and TestQuestions, as the fixture's other cases do.